Putting a store's rows in another order, taking rows out, or placing newly appended rows among the others currently costs a pass over every cell of every column. It also copies every column when a reordered copy is made. On long, wide results, sorting a sheet, deleting a selection or inserting rows slows with the column count, and a reordered copy doubles the memory held. These operations should cost about one pass over the rows. Copies should share cells until one side changes a column. Memory left by removed rows must stay bounded and be released by squeeze().

Today `RowStore` keeps each column's cells in row order, so every row operation goes through all the columns. `reordered` builds a new `Column` per column with `Column::reordered`. `placeTail` calls each column's `placeTail`, which may resize and shuffle the places. `removeRow` and `removeRows` erase from every column's kinds and places. With many columns this is the cost of the whole table, not of the rows. A reordered copy also holds a full second set of cells, even though the two stores could otherwise share columns.

My plan is to stop moving cells and to read rows through an order instead. A `storedAt` list maps each row to the row of the columns' cells that holds it. It stays empty while the rows are still as read, so `cellRow(row)` is the identity in the common case and costs nothing extra. Every reader has to go through `cellRow`: `value`, `placeOfKind`, `hasValue`, `setValue`, `replaceRow`, and `cellOf` when it reads from another store. `textRowsWhere` changes too. It walks rows in ascending order so its result stays ascending, and its prefetch must look ahead through the order, not through the raw cell index. Appends now go through one helper that pushes the rowid, extends the order when one exists, and counts the cells' rows. `addColumns` has to size new columns to the cells' row count, not `rowCount()`, because the two can differ now.

Another option would be to keep moving cells and just make the column moves cheaper. But any scheme that moves cells still scales with the column count. An int per row does not. With the order in place, `placeTail` only moves `rowids` and the order. `reordered` gathers the order, building it from `order` itself when there is none, and the copy keeps sharing the columns. When the resulting order turns out to be identity over every cell, I drop it, so sorting back by rowid returns to the cheap path. Column's `placeTail`, its single-row `remove`, and BlockList's single `erase` and `move` lose their callers, so they can go. `Column::reordered` becomes `gathered`, which takes the order as a `BlockList<int>`. That means BlockList's `appendGathered` must accept any index list.

Removal is the subtle part. When there is no order and the removed rows are the last rows, nothing else moves, so I still erase those cells from the columns and shrink the count. Otherwise I create the order if needed and erase from it, which leaves dead cells behind. Texts and others replaced by `setValue` also leave dead entries in the arena. To bound this, I compact once the dead cells outnumber the live rows, which keeps memory under twice the live rows' cells. Compacting gathers each column through the order and re-keeps its texts, bytes and others into a fresh arena and list via a `movePlaces` callback. `squeeze()` compacts whenever any dead cells remain. An empty removal list has to return early, since the tail check reads `rows.front()`.

`memoryUse` must count the order's capacity. `squeeze` should also shrink the order, and so should `reordered` after gathering, since a gathered list may be oversized. After compacting, the order is cleared and the cell count becomes the row count. I need to check that `compact` does not run while another store still shares the old arena in a way that breaks it. Since `compact` replaces `arena` with a new pointer and gives each column fresh cells, a copy holding the old arena should probably still read its own cells.

For testing, I want a scripted store of numbers and texts, mirrored in plain lists, driven through mixed steps. The steps should cover odd-first, reverse and rowid reorderings, edits that put a text into the number column, wide values, appends, scattered and tail removals, placing tail rows, squeeze, and copies taken midway and read back at the end. After every script, each row's rowid and values should match the lists, and `textRowsWhere` should return ascending rows. Enough removals should cross the compaction threshold, and a return to rowid order should still read correctly.